After toggling from full screen back to windowed mode, the device's back buffer takes the size of the window while it still covers the whole monitor, not the size the window had before. The back buffer should come back at the recorded windowed client size, matching the restored window on each monitor.

In windowed mode, BuildPresentParameters starts from the recorded m_arcClient[i]. But whenever a monitor window exists it overwrites that with GetClientRect of the window. On the way back from full screen the window is still stretched over its monitor when the parameters are built, because the device only moves it back while adopting the new parameters during Reset. So the back buffer comes out monitor-sized. I'll trust the recorded rectangle and only ask the window when the record is empty (right <= left). That keeps the first build, before anything is recorded, working as it does now. It seems better than reordering the window restore ahead of building the parameters, which the device now does itself.

The device side now remembers the windowed rectangle and restores it with HWND_NOTOPMOST. It also fills in a zero back buffer width or height from the client rect. The existing toggle test should also check that back buffer 0 is 320 wide after returning, and that the second monitor's window is back at its rectangle.